Two problems in the demo form. Choosing Help starts the browser on the program directory's Quorvane.Htm even when that file is missing, so the user gets a browser error page or nothing at all. The command should instead show an error message naming the missing page, and an opener that fails should also report its error. Also, the masked key is wider than its field, and its first character gets clipped by the left edge. It should be drawn whole, with background before it, whether the key is a placeholder, read from config.txt, typed, or revealed and masked again.

Right now Help1Click runs OpenInternetExplorer on helpPagePath(services_.dirs) under runGuarded and never checks that the file exists. The existing test, helpOpensThePageFromTheProgramDirectoryEachTime, only records the opened paths in f.pages.opened, and the fixture never writes the page. Once the form refuses to open a missing page, that test has to write Quorvane.Htm into the program directory first. It should also assert that f.dialogs.errors stays empty, so a successful open is clearly separated from a failed one.

The fix for the missing page belongs in the form, not in the opener. The form already knows which page it wants, and a QFileInfo isFile check there can throw an AppError like "The help page %1 was not found". runGuarded should then route that to the error dialog. The test expects the dialog text to end with a period, so the guard probably appends it, which I need to confirm. Putting the check in DesktopPageOpener instead would change behaviour for every caller. It would also leave the fake page opener in tests unaware of the rule. The new test, helpWithoutThePageShowsTheError, expects nothing in f.pages.opened and exactly that error message.

An opener that fails must also reach the user. To test this I build a real DesktopPageOpener on a fixture tool script that exits with code 3. I assemble a Services value with that opener in place of the fake one, and check that the single error shown mentions "exit code 3". The exact wording comes from the opener, so I only match on that fragment. The Services aggregate's field order (dirs, clock, sleeper, attributes, launcher, processes, dialogs, then the opener) has to match its declaration, so I should check it.

The key field's first character is clipped because a QLineEdit whose text is wider than the field keeps the caret end visible. A password echo string longer than the field is therefore scrolled left. The form's fields will become StartShownEdit, a line edit that keeps the start of its text in view. That fixes all the edits at once instead of special-casing Edit1. The ways the text can arrive behave differently. A placeholder is set at construction, a config.txt value is loaded into the field, typing leaves the caret at the end until focus moves to Edit2, and toggling the RevealKey action twice switches the echo mode back and forth. A data-driven test should cover each of these.

The check itself is pixel based, because the clipping cannot be seen from the API. I grab Edit1, scan the middle row, and record where the first light pixel (grey above 200) and the first dark one (below 100) appear. The test requires a dark pixel past x 0, and a light pixel before it, meaning background sits between the frame and the glyph. It first asserts that echoMode is Password, so the reveal case really ends masked. The key is 45 characters long, which should be wide enough to overflow the field. The config line adds the remaining values the loader probably expects. The form has to be shown and exposed before grabbing.

The criteria grid header has moved from platform/ui to filter/ui, so this file's include changes with it. QAction is needed to find the RevealKey action, and DesktopPageOpener is needed for the opener-failure test.